The library ships fixed regex patterns, and the checks on them have no view of a pattern's structure. They cannot tell whether a pattern can match the empty string, which literal strings it contains, or which characters its classes accept. The checks need these facts so they can build probing inputs and reject patterns that match empty.

The header today exposes only translate, which parses a pattern with Parser and writes PCRE2, plus the \w, \s and \d atoms for tests. The parsed Node tree is never handed out. The checks on the fixed patterns need three things: nullability, the literal strings, and a few sample characters per class. I'll add a small struct and a function that reuses Parser. Nullability comes from the existing edge walk, so it matches the translator's own judgement, and assertions count as empty. I won't write a second analysis that could drift from it.

For literals, inside a Concat I join consecutive single-member Sets into one run. A lone single-member Set becomes a one-character literal. For wider classes I keep scalars only and skip the class if nothing is left. I pick the first, middle and last members, the start of the first range that begins at or above 0x80, and any from a short list of common characters the class contains. I also drop duplicates. Tests should cover a nullable pattern, a multi-character run and a class with non-ASCII members.